Updating the user data block of a key pair needs the password to be turned into a sealing key twice: once to open the private key and again to seal it back. That derivation is probably the slow part of the call, so the update costs about double what it should. The update should reuse the key it already derived, and the saved file should still open with the same password.

Today `Unseal` derives a sealing key from the password and the file, opens the private key with it and checks the result against the file's public key block. It then hands back only the clear bytes and the `TRsaKey`, and the derived key goes away. `px_update_user_data` needs that same key to reseal after it replaces `UserInfo`, so it calls `TPrivateKeySeal::DeriveKey(password, file)` a second time. The inputs are the same and so is the result, but a password-based derivation is probably built to be costly. I would rather keep the derived key in `TUnsealedKey` as its own `TSecureBytes` holder, next to the clear bytes, so it is wiped the same way. Making `DeriveKey` cache its results is not an option I like, because that would keep password-derived material around for longer than one call.

The aggregate gets its new member placed first, and the return in `Unseal` has to fill fields in that order. Other callers of `Unseal` probably never read the new field, and that is harmless, but they are worth a look. A wrong password still throws inside `Unseal` before anything is written. The comment should say that the key is sealed again under the same derived key with a fresh nonce. A test should update the user data, reload the file, open it with the original password, and find the new user info and the same key. A wrong password should still fail with `PX_WRONG_PASSWORD`.